A text the configuration reader accepts does not always survive being written back by the editor. A CR inside a quoted text, or in the middle of a bare text, is taken into the value today. The editor cannot write it back, so the saved file silently changes. The reader should refuse any text the editor could not reproduce, so that read-then-write is always lossless. Tests should show this for every byte.

Right now the reader treats a lone CR as a blank. FindQuoteOrControl lets a CR through inside a quoted text, and the bare-text path trims blanks only at the ends, so an inner CR ends up in the value. The editor writes no line break into a text and refuses control bytes, so that value cannot be written back unchanged. The fuzzer's RoundTrip hides the gap by skipping texts that hold control bytes. I'd rather fix the reader than teach the editor some escape: the file syntax has no escape for a line break, and refusing with VQCF_BAD_CHARACTER matches how the other control bytes are handled. So the quoted scan stops at a CR as well. In bare text, after trimming, any remaining CR is an error. CRs at either end are still blanks and get trimmed.

In this file I want one exhaustive test. For every byte from 1 to 255, I place it in the middle, at the start, at the end and alone. Each case goes in both quoted form (with '"' doubled) and bare form. Whenever GetText returns VQCF_OK, I write the result with EditTextLine and read it back. The text that comes back must match byte for byte. Tab has to stay accepted. The fuzzer can then drop its control-byte escape hatch, and the header documentation needs updating.